During a flood of serial data the window freezes: painting, input and timers stall while received blocks are handed over, and if the receiver cannot keep up, the received data piles up in memory with no limit. I want the receiving side of a port to be able to cap how much received data may wait for the GUI thread, so that a lagging receiver makes the port stop reading and the kernel holds the rest, with nothing dropped. I also want the hand-over spread over event-loop turns so the window stays responsive. Closing the port must still stop reading promptly.

Today the link thread posts items into `m_posted` under `m_lock`. `Drain` moves the ones of the current generation into `m_held` and, unless a receiver call is already running, hands over everything held in one loop. Nothing bounds this in either direction. The watch thread reads as fast as the driver delivers. One `Drain` call can run for as long as there are held blocks, so the GUI thread returns to the event loop only between batches during a flood. Until now the view worked around this with its own `m_pending` queue and a 1 ms precise `m_drainTimer`. That kept the GUI responsive, but the pile of data only moved into the view and still had no bound.

I want both controls in `HandOver`, set from the port config. The first is a byte bound. `HandOver` tracks `m_waitingBytes` for every block posted and not yet handed over or dropped. Before each `read` the watch thread calls `WaitForRoom(generation)`, which waits on a condition variable while the count is at or above the limit. I prefer blocking the reader over dropping blocks or growing a buffer: the kernel and the line's flow control already exist to hold unread data, memory stays flat, and nothing is lost. The check runs before the read, so the count can go past the limit by up to one read block. That is acceptable. A limit of 0 means no bound and returns at once.

The second control is a time slice. When `sliceMs` is above 0, `Drain` stops handing over once the slice has run out and restarts itself through a single-shot zero-interval `QTimer`. I use a timer rather than a queued call so that due timers and paints run before the next slice. Items that stay in `m_held` keep their order, and the next slice also collects whatever was posted meanwhile. `m_busy` probably still needs to be cleared on the break path the same way it is after a normal finish; I need to check the end of the loop.

The bookkeeping has to stay exact on every path. `m_waitingBytes` counts held items as well as posted ones. That means `m_held` is now touched under `m_lock` when it is popped in `Drain` and when it is cleared in `NewGeneration`, and `NewGeneration` subtracts the bytes of what it clears. In `Drain`, posted items of a stale generation are subtracted when they are skipped and trigger a notify. Held items are subtracted before the generation check, so stale ones are covered there too. `NewGeneration` notifies after bumping the generation, so a waiter of the old generation wakes up and `WaitForRoom` returns false. For that reason `ClosePort` has to call `Invalidate` before it writes the wake fd and joins the thread, or the join could hang on a thread that is waiting for room. Elsewhere, the view drops its own drain timer and pending queue, `CommPortConfig` gains the two settings, `m_lock` becomes mutable for `WaitingBytes() const`, and the port exposes `WaitingBytes`.

Tests should pin down several behaviours. With a small limit, `WaitForRoom` blocks once the waiting bytes reach it and returns true after a drain frees room. It returns false promptly after `Invalidate`. `WaitingBytes` returns to zero after a full hand-over, after `NewGeneration` with held items, and after stale posted items are dropped. With a slice set, a large backlog still arrives complete and in order over several event-loop turns. With both settings at 0, the behaviour stays as it was.